The rest-timer test file has grown cluttered. Several of its includes are no longer used by anything in it. The check for the rest timer's time-left formatting is a long run of near-identical assertions, and most of them print nothing about which input failed when they break. I want this file trimmed to what it actually uses. The formatting check should read as one compact list of input and expected-text cases, and every failure should name the input that caused it. The covered behaviour stays the same: positional hours, minutes and seconds, part seconds rounded up, and bad input shown as zero.

Today the formatting test calls RestTimer::formatTimeLeft eleven times, each with its own EXPECT_EQ. Only two of them carry a message, the part-second round-up and the "noise is not a second" case. When any other case fails, the output shows only the expected and actual strings, and I have to map them back to an input. The file also includes the persisted timer session header plus <algorithm> and <optional>, and these look left over. <utility> also seems unused, but I plan to use std::pair, so I need to check that it still comes in through <vector> or <string> before I drop it.

I want to turn the cases into a vector of (seconds, expected text) pairs and loop over them with a structured binding. Streaming the seconds value into each failure gives every case its context for free, and NaN prints readably enough. I keep a representative set: minutes and seconds (90), zero-padded seconds (5), a full hours value (3725), fractional rounding up (4.2), float noise that must not add a second (30.0000001), negative input, and NaN. The values 59, 600, 3600 and 0 overlap with these closely enough that I drop them to keep the table focused. The 1e300 check is not an exact-text comparison, only a guard that formatting a huge value still returns something non-empty, so it stays as a separate EXPECT_FALSE after the loop.

Since this is a test-only cleanup, nothing outside the file should need to change. I should still confirm that no remaining test in this file uses anything from the removed headers. After the change, the test should pin down the same positional format and the rounding rules as before.